The web update check treats whatever the server returns as an answer. A 404 or 500 error page gets parsed as update information. When a check or download fails, the user sees only a generic message with no hint of the cause. Pressing Cancel does not stop a read that is under way, and the news document can be any size. Finished downloads also need to land under the installer's own name without clobbering a file already in the folder. Users need accurate, explained results and a responsive Cancel.

Right now FetchInformation opens a session, calls open_url with kInformationFlags and reads through InternetReader, a lambda that wraps read_file. It never checks the HTTP status, so any body the server sends, error pages included, goes to ParseUpdateInfo. The reader never looks at cancel_requested_. Every failure branch has to close the session by hand, and the news fetch after it probably repeats the same pattern. The failure text only ever says that something failed.

I'll put the URL handling in three member functions. OpenUrl opens the URL and accepts only status 0 or 200 to 299. On any other status it closes the handle and writes the code into failure_detail_. Reader replaces the free InternetReader. It is a member so it can check cancel_requested_ before each read and cap each read at kChunk through ReadAvailable. ReadUrl combines the two with ReadUpTo and a byte limit, and the news fetch uses it with kNewsLimit. FetchInformation keeps only the session's lifetime and hands the work to FetchInSession, which can then return early without leaking the session. failure_detail_ is cleared at the start of each fetch, and ShowFailure adds it to the text when it is set. The comment on failure_text_ now covers both workers.

For downloads, StoreDownload renames the partial file to download_name_ in download_folder_. When that name is taken it tries NumberedFileName up to kMaxNumberedNames. Tests should fix NumberedFileName's output: 1 gives the bare name, a name without a dot or whose only dot is its first character gets the number at the end, and otherwise the number goes before the last dot.